Intel HEX files produced by tools like GNU objcopy place data at the wrong addresses once they cross 1 MiB. These tools emit segment (02) records and then switch to linear (04) records without resetting the segment base. Such files should load at their intended addresses.

In ParseIntelHex, an 02 record sets segmentBase to its value times 16, and an 04 record sets linearBase to its value times 65536. Each record updates only its own variable, so both bases stay live together. The data-record path probably adds both to the record offset; that needs a check. A file that uses 02 records below 1 MiB and then switches to 04 keeps the stale segment base, and every address after the switch is shifted by it. The fix is to treat the most recent extended-address record as authoritative: an 04 record clears segmentBase and an 02 record clears linearBase. I prefer that to a single combined base variable, because it keeps the change local and leaves the data path as it is.

A test should mix record types. It should emit 02 records, then an 04 record, then data, and assert the data lands at linear address only. It should also cover the reverse order, 04 then 02. Files that use only one record type must load as before.